On a very slow machine, each worker piece of the update can use up its time budget before it reaches its first day. It then counts nothing and reports every day as left over. The update should still progress: every piece, and the main process for its own days, should count at least one day per run, however late it starts.

Today the per-piece loop over days, which visits every jobs-th index starting at first, checks MayCountAnotherDay before each day. The main process's loop over days whose worker could not start does the same check. If the budget is already spent when a piece begins, every day goes to the left count and nothing is counted, so a slow machine never gets through anything. I will keep the budget check but skip it until the piece has counted one day. The flag should be set only once a day has actually been read, or, in the main process, once the pass has run. An empty pass or a failed read does not use up the free day. That way a piece that still counts nothing means the days cannot be read, not that it ran out of time.

Raising or dropping the budget would be the wrong fix, because the limit still matters on normal machines. The test runs vazivev-update under a fake clock going a thousand times fast. It should exit with status 0, print "day statistics counted 360", and store exactly the daily hits of the history.